The main window exposes its design components (labels, the page control, its tab sheets, buttons and line edits) as public member pointers, mainly so the tests can reach them. Any code can read or reassign them, and the class's public interface is cluttered with layout details. I want those components to become private, and I want the tests, including the main-window, port-dialog and viewer tests, to find widgets by the object names they already carry. The tests should still check exactly the same behaviour, such as page switching, the port label and the port dialog's entries.

Right now the tests lean on public fields of the main window: `w.PageControl1`, `w.lblCom`, `w.TabSheet1` and so on. They also use `dlg->ComComboBox1` on the port dialog and `w.DBGridEh1`, `w.Button1`, `w.edNomer` on the viewer. The window's header declares the whole block of components, from `Label1` through `edPaddrB`, in its public section under "Components, named as in the window's design". A `statusLine()` accessor sits next to them. The main reason these are public is test access. That lets anything reach in and swap a widget out from under the form.

The widgets already have object names that match their field names. The settings file records `PageControl1_ActivePage=TabSheet1`, and one test compares `w.findChild<QWidget*>("edMAddrMM")` against the field. So looking widgets up by name is already how the project identifies them. I'll add a small test-support header with a templated `child<T>(parent, "name")` that does a `findChild` and fails loudly if nothing of that type and name exists. A plain null return would crash later with no hint of which widget went missing. Each test then calls `child<TPageControl>(w, "PageControl1")`, `child<TClickLabel>(w, "lblCom")`, `child<QComboBox>(*dlg, "ComComboBox1")` and so on, and the component block moves into the private section.

I considered two alternatives. Friending the test fixtures would keep the field syntax, but it ties the class to test names. Adding one public getter per widget would expose the same surface again under another name. The name-based lookup needs nothing from the production class and matches how the form already persists state.

There are a few edge cases. `findChild` searches recursively and returns the first match, so names have to be unique within the window. That probably holds given the design names, but I should check it for the tab sheets and labels. The type parameter matters too. `TabSheet1` is a plain `QWidget`, the buttons are `QPushButton`, and `DBChart1` is a `QChartView`. If I ask for the wrong type, the lookup finds nothing, and the helper's failure message needs to make that clear. In the viewer check, one comparison uses `grid != w.DBGridEh1`. Rather than look the widget up again, I'll compare `grid->objectName()` against "DBGridEh1", which says the same thing. Repeated lookups inside loops, such as the combo box item loop, cost nothing that matters in a UI test. Where it reads better, like the tab bar pointer, I keep a local.

Other code has to follow. The main-window unit tests, the port-dialog answering helper and the viewer tests all switch to the lookup. Any production code that used `statusLine()` or these public fields from outside the class needs a look before I remove them. I'm not yet sure whether the port dialog's `ComComboBox1` and `BitBtn1`/`BitBtn2` should also go private. For now the tests stop depending on them either way.

The tests should keep their assertions exactly as they are. Wheel and key events over the tabs never change the page. A click on the measuring tab switches to `TPage::Press`. The active page is saved as TabSheet1. `lblCom` shows "3" before and after Enter in the port dialog. The design-state checks on labels, cursors, tab visibility and accessible names stay too. If these tests pass unchanged in substance, the move to private didn't break the names. The helper's own failure path, for a missing name or the wrong type, is worth a direct check as well.